Printing the prediction slip is moving into a separate plugin that loads on the first print. If a program folder is copied without that plugin, printing fails with no feedback. The user should get a clear warning naming the missing component and telling them to reinstall the program.

Today PrintSlip builds a QPrinter and a QPrintPreviewDialog directly. I am moving the preview into a plugin, morvint_print.so, which is found through the shared plugin folders and resolved by its entry point. The sound plugin already uses this lookup. If FindPlugin finds no file, or the entry does not resolve, the print action would do nothing at all. So this messages file needs a new entry, kPrintUnavailable. It sits beside kSlipExported, takes the plugin's file name as %1, and is captioned "打印预测单" to match the preview's window title. PrintSlip shows it as a warning and then returns. I name the file in the text because a missing file in a copied folder is the likely cause, and that gives the user something concrete to act on.

The sound player's folder override now forwards to the shared PluginFolders module, so tests can point every plugin at an empty temporary folder. The test should do exactly that. It then triggers the print action, restores the build's folders, and checks that the only recorded message is kPrintUnavailable with "morvint_print.so". Separately, the bench folder linking probably needs to let morvint_*.so files through, while still skipping the executable and the database.